Building index keys for a table means a full scan that copies every byte of every record, even when the key expressions read only one or two narrow fields. On wide, memory-mapped tables this is wasted work. A compiled expression should know which byte range of a record it reads, so that a scan can copy only those bytes.

Today the parser hands back a `Compiled` with only the tree and the slot count. Nothing records which parts of a record the tree will touch. The index-building loop therefore calls `readRecords` for whole blocks. I need the parser itself to track this. Each time a field name resolves in the field loop, I already know its `offset` and `width`, so I widen a running span [readFrom_, readTo_). I clamp a negative width to zero there, as the offset arithmetic already does. `deleted()` reads the deletion flag at byte 0, so a function call for which `readsDeletionFlag` is true widens the span to cover [0, 1).

I keep one contiguous span rather than a list of fields. That is simpler to merge across several tags and maps directly onto a stride-based slice copy. `readFrom_` starts at SIZE_MAX. When nothing is read, as for a constant or `recno()`, `readTo_` stays 0, and I report the empty span (0, 0) instead of leaking SIZE_MAX. Callers treat an empty span as "read nothing", and the table code skips such tags when it merges spans. Tests should check the span for a single field, for several fields, for `deleted()`, and for a constant. They should also check that index keys match those built from a full read.